The map view's frame is still put together in the form's own code with raw GL calls for each piece: darkening the shadowed pixels, the ground grid, the sea's blend state, the cube-map reflection, and capturing faces into a cube map. The offscreen square used for cube capture lives privately in one source file, and the form deletes its cube texture with GL directly. So the map renderer cannot take over the shadow pass, and none of this can be reused or tested apart from the form. Each piece should be a named step of the GL view module, usable by the renderer and the form alike.

Today TForm1::RenderFrame does its own GL state work. In the shadow step it turns lighting off itself before the volume passes, and probably sets up the darkening quad, the grid lines, the sea blending and the reflection texture matrix inline as well. TOffscreenSquare, the RAII wrapper that binds a Size x Size framebuffer with RGBA8 colour and a DEPTH24_STENCIL8 buffer and rebinds the previous framebuffer on release, is a class local to the file that renders cube faces. FormDestroy copies CubeTex into a local name and calls glDeleteTextures itself.

The reason to change this now is that TMapRenderer is gaining a DrawShadows that owns the whole shadow pass. It turns lighting, blending and texturing off, runs BeginShadowVolumes, both face passes and EndShadowVolumes, and then has to darken the stencilled pixels by one minus Shade. That last step has no home outside the form, so I am declaring DarkenShadowedPixels(R, G, B) in this header next to the existing stencil helpers. While I am at it, the other pieces of the frame get the same treatment: DrawGroundGrid, BeginSeaState/EndSeaState, BeginCubeReflection/EndCubeReflection, PrepareCubeMapTexture, CopyViewToCubeFace and DeleteGLTexture. They go in a new uglview_frame.cpp, which the file list at the top of the header has to mention.

I could have left the darkening as a callback the form hands to the renderer, but that keeps GL in the form and splits one pass across two owners. Putting small Begin/End pairs in the view module fits the shape the header already has with the shadow volume and darken calls. TOffscreenSquare moves here unchanged in behaviour, with its members declared and the bodies in the .cpp, so any code that renders cube faces can use it.

Each comment states the state the call leaves behind, because callers depend on it. DarkenShadowedPixels leaves the stencil test off. DrawGroundGrid turns texturing and lighting back on. EndSeaState pops its matrix and leaves blending off. EndCubeReflection restores both the texture matrix and the modelview. Most of these go through GLDraw(), so they work with the recording and culling layers. The texture calls work on GL itself, as the comments say.

The edge cases I am watching are these. PrepareCubeMapTexture must make a new name only when Tex is 0 and leave the texture bound. Faces 0..5 must map to +X, -X, +Y, -Y, +Z, -Z in that order. DeleteGLTexture takes a reference, so FormDestroy can call it under its GLReady check. Whether it is harmless on 0 still needs a look. TOffscreenSquare must bind nothing when neither framebuffer extension is present or a lookup fails, and must release when the status check reports an incomplete framebuffer, so that Bound() is false and the view's own framebuffer is used. RenderFrame's shadow step drops its own Disable(GL_LIGHTING) now that DrawShadows does it, and the form's other inline pieces should move to the new calls.

Tests should pin down what state each call leaves. After DarkenShadowedPixels the stencil test is off. After DrawGroundGrid texturing and lighting are on. After EndSeaState and EndCubeReflection the matrix stack depths are back where they started and blending is off. The Fog flag should choose between the two blend functions. For TOffscreenSquare, the previously bound framebuffer should be bound again after destruction, whether or not it was bound itself.